Forms with no icon of their own report no icon to the system. Only the skinned title bar draws the program file's icon. The taskbar, Alt+Tab and other programs ask the window itself or its class, so they show a generic icon. Every form, and the application window, should expose the program's icon, at both large and small sizes.

Today TCustomForm::CreateParams registers the class with only CS_DBLCLKS and no hIcon. CreateWindowDone sends WM_SETICON with ICON_BIG only, and only when icon_ is not empty. So a form without its own icon answers WM_GETICON with nothing, and its class icon is null. The skin hides this by falling back to the program file's first icon group, loaded through the skin's AppIcons, when it paints the title. The system never takes that path. A form that does have an icon sets only the big slot.

The icon loader belongs below the skin, so I am moving it into classlib as ProgramIcons, with ProgramSmallIcon and ProgramLargeIcon. I am adding ProgramClassIcon for the class hIcon and SetWindowIcons(h, icon) to fill the big and small slots, falling back to the program's icons when the form has none. The skin callers then switch to the new names. The application window needs the same treatment, and that code still needs a look. ProgramClassIcon must return null when the file carries no icon. A test should send WM_GETICON for ICON_BIG, ICON_SMALL and ICON_SMALL2 to the main form, the About form and Application's window. Each answer should match the group's image. The big and small icons should have the system's large and small widths. GCLP_HICON on the forms should be the program's icon too.